The room class has no member page behind the login. Operators can name a member card at checkout, but they cannot enrol members, edit them, stop a card, top one up (offers like "充1000送200" included), refund principal, or add member levels. Each of these actions needs to tell the operator why it was refused and to leave a record in the operations log under the operator on duty.

Today the room class only touches members when it checks the card named in a payment (checkMember). Nothing in it creates or changes members. I'll add public routines for adding, changing, stopping, topping up and refunding members and for adding levels, with the bodies in room_members.cpp. Each one refuses with a reason when the database is not open, when a box reads as nothing, or when MemberBook refuses. A private membersAvailable check covers the first case so every routine doesn't repeat it. The top-up and refund routines take the raw box text rather than parsed amounts, so readTopUp is the one place that interprets "充1000送200". Stop and refund ask the operator first. A refund covers principal only, and the confirmation states the bonus that goes with it. While operators are set, a refund also needs the owner's consent.

The ledger row's "who" is the operator on duty. The header for receipts also gains a member statement, so a member's history can be printed. Tests should pin several things: refusals when the database is closed, a top-up parsed from the offer text, a stopped member refused at payment, a refund blocked without the owner's consent when operators are set, and an operations-log entry for each action.